Test fixtures across the suite build roster entries by hand, setting Name, Kind, Status, Activity and so on field by field, and then bump ResourceCount separately. The same boilerplate is repeated in many files and drifts between them. Tests should build roster entries one shared, concise way so each fixture only states what differs.

In this fixture, Add builds a Resource field by field. It sets ClassName to the kind plus " class", blank-padded via append(32 - kind.size() - 6, ' '). It pads Kind to 10 characters, copies status and activity, pushes the entry onto sim->roster.Roster, and returns the pre-incremented ResourceCount. Other fixtures do nearly the same, each a little differently. One resizes an empty roster to 1 first and sets the count from the size. I want all of them on a shared roster builder in support/roster_builder.h, with an AddToRoster helper that appends the entry and hands back the new count.

Add keeps its signature. It chains Name, Kind, Status and Activity, and passes the explicit padded ClassName, because this fixture's class naming is specific to it. The builder probably does the 10-character Kind padding itself. That needs checking, along with whether AddToRoster's return matches the old ++ResourceCount and how it treats an empty roster with no slot-0 placeholder. Existing tests that read the returned index should keep passing unchanged.